The full-disk test for volume splitting simulates a full disk by lowering the file-size limit and ignoring the file-size signal inside the test process itself. That state belongs to the whole test runner, so for as long as it is set, anything else the runner writes is capped and the signal stays ignored. The simulated full disk should apply only to the program under test. The test must still show the same things: exit status 1, the exact German write-error message naming the failing file, and no partly written volume, for both the single-volume case and the first of two volumes.

Right now `LeavesNoPartWrittenVolume` wraps the call to `Run` in a `FileSizeLimit` object. That object calls `setrlimit(RLIMIT_FSIZE)` with 60000 bytes and sets SIGXFSZ to SIG_IGN through `std::signal`, then puts both back in its destructor. The input is 100000 bytes, and the two-volume case cuts at `-v70025`, so both cases pass the limit. The weakness is that both the resource limit and the signal disposition belong to the whole process. While the scope is active, anything else the test runner writes is capped too, and every write past the limit fails quietly instead of raising a signal. That is fragile, and it does not match how the program really meets a full disk.

The better way is to keep the limit in a separate process. I will launch the built binary (`VOLSPLIT_BINARY`) through `sh -c`, and the shell command will first run `trap '' XFSZ` and `ulimit -f 100`, then `exec` the program. The child gets the limit and the ignored signal, and the test process stays as it is. This lets me drop the `FileSizeLimit` class along with the `sys/resource.h` and `csignal` includes. `sys/wait.h` is still needed, because I decode `std::system`'s result with `WIFEXITED`/`WEXITSTATUS`. If the program dies from a signal instead of exiting, I map the status to -1 so that the `EXPECT_EQ(status, 1)` check fails clearly.

The unit of `ulimit -f` depends on the shell: some count 512-byte blocks and others count 1024-byte blocks. So the limit could be about 51 KB or about 102 KB. The sizes have to work under either reading. I am raising the input to 300000 bytes and moving the cut to `-v150025`. That way both the single volume and the first of two volumes run past the limit whichever unit applies, and the first volume of the split is still where the failure happens.

Stderr no longer reaches `err_` through `Run`. I will redirect it to `errors.txt`, read that file back into `err_`, and delete it, so the existing message check and the later checks on which files exist see the same directory as before. Quoting is an edge case. The command sits inside double quotes for `sh -c` and uses single quotes for the trap, so a binary path containing a double quote or a `$` would break it. Build paths probably don't contain those characters, but I am noting it. The empty `cut` in the "Whole" case now simply adds an extra space to the command, which the shell ignores.

The test should keep pinning down the behaviour users depend on. The exit code must be exactly 1. The error text must be exactly "\nFehler beim Schreiben der Ausgabedatei " followed by the failing name and ".\n". The pre-existing "older file" at the failing name must remain unchanged, so no partial volume is left behind. Only the way the full disk is produced changes, not what the test asserts.